The command-line tool chooses between amplitude and phase hologram export in its main routine, picking one of two separate export functions by the phase option. Each new hologram kind would need another branch there, and the benchmarks reach into amplitude-only internals. The wanted outcome is a single way to export any object, so that main no longer decides by kind.

Today main includes HologramExport.h and PhaseExport.h. It sets exportObject to ExportPhaseHologram when options.phase is set and to ExportHologram otherwise, then calls it with the options, object, output, seed, progress reports and reconstruction, inside or outside a ProgressLine. That ternary puts knowledge of hologram kinds into the entry point. The benchmarks now build holograms through cli::ObjectJob and cli::RunWithinLimits and get back a JobResult whose hologram is polymorphic. Given that, I'd rather have one ExportObject in ObjectExport.h that dispatches on the options than keep a function pointer here. Both function names already share a signature, so swapping the pointer for a direct call keeps the arguments the same.

ExitStatus was probably coming in through one of the old headers, so main now includes cli/ExitStatus.h directly. The iterativeStage label still depends on options.phase, and that's fine since it is display text. A test should check that phase and amplitude runs still produce the same files and SummaryJson report as before, with and without progress shown.